Some parameter blocks get written into the parameter files only as a record, and the station never reads them back from a file. Today an import still clears their sync marks and highlights their groups as out of sync. That misleads the operator. Such blocks should keep their marks across an import.

The pages also need a simple way to enable or disable a set of widgets by object name, for example rows that open only under a station switch.

Right now clearSyncState() and highlightUnsyncedGroups() decide which blocks an import touches by looking only at OvParamBlock::inFiles. Every block written to the files therefore counts as imported, even one that is exported only. Its units lose inSync, its group's "ovSynced" property goes false, and the group gets painted unsynced. I'm adding a fileImport field to the block, which defaults to true so existing blocks keep their current behaviour. I'm also adding a private helper, importedFromFiles(), that requires both inFiles and fileImport, and both sites will call it. One predicate is better than repeating the two-flag test at each site, because any further import-driven code can then ask the same question. The import reader itself probably has to skip such blocks too, and that still needs a look.

I'm also adding a protected setWidgetsEnabled() for subclasses. It looks up each name with findChild<QWidget*> and skips a name that finds nothing. Tests should cover two things. First, an exported-only block keeps its sync mark and stays unhighlighted after clearSyncState() and highlightUnsyncedGroups(). Second, a missing widget name is ignored harmlessly.